The CLI's error messages leave users guessing in a few places. When `image FILE` is given a file that is not a firmware image, it reports only "Magic number error!". That says nothing about an empty file, or about the file simply not being an image and where images come from. A separate case: when a usage error happens and both `--json` and `--csv` were given, a JSON result line is still printed, though the two formats conflict. The image check should say what the file is, and a conflicting format request should get no result line at all.

Today RunImage takes DescribeImage's ImageInfo as it is and puts info.problem straight into both the text report and the JSON result. For a file that is not an image, that problem ends in the bare "Magic number error!". That is accurate, but it does not tell an empty file apart from some other file, and it does not say how to get a real image. I'll make info non-const and pass its problem through a small helper in this file's anonymous namespace. The helper only acts when the problem ends with that exact text. If QFileInfo reports size zero, it adds "(the file is empty)". Otherwise it adds "(the file is no firmware image: fwimage build makes one)". I'm doing this at the CLI layer rather than inside DescribeImage, because DescribeImage's text is probably shared with other callers. The helper's comment says fwimage info already prints the same. Because the exit code depends only on whether the problem is empty, it stays kImage. A missing file gets a different problem text, so it is left alone.

In main's usage-error branch, the JSON result line currently goes out whenever `--json` appears among the arguments. If `--csv` was also given, the request is contradictory and neither format can be trusted. I'll store the arguments once and emit the line only when `--json` is present and `--csv` is not.

Tests should cover three image cases. A file overwritten with 'x' bytes must end its stderr with the "no firmware image" hint, and an empty file must end with "(the file is empty)", both exiting with code 6. A missing file must keep its old message. Alongside this, the same round of work clarifies some neighbouring messages: the no-command usage line, the empty `--port` line, and the config message when the path names a folder. Their tests need updating to match.